Keyboard use of the header breaks after its settings menu or its text prompt is used. Once a menu item is clicked, or the prompt is confirmed or cancelled, the keys reach no control until the user clicks something. While the prompt is open, switching to another application or opening a menu and coming back can move the focus out of the prompt's field to the search box or a control behind it. Focus should go back to where it was before the menu or prompt opened, and stay in the prompt's field while the prompt is open. The prompt should also appear at the same size as a menu opened from the header.

Right now `showSettingsMenu` calls `showMenuAsync` directly, and `showTextPrompt` builds a `juce::AlertWindow` on the top-level component, centres it and calls `grabKeyboardFocus` on its text editor once. Nothing remembers what had focus. A click on a menu item takes the system focus from the editor's window and nothing gives it back, so keys go nowhere. The prompt has a second problem. When the window regains system focus, JUCE hands focus to whatever had it when the window last lost it. After a menu or another app, that is probably the search box under the prompt or a control behind it, not the prompt's field.

The knob and preset browser menus have the same issue. So I will use the shared helpers in the new keyboard-focus header rather than patching each caller. For the menu, `showMenuReturningFocus` replaces `showMenuAsync`. For the prompt, I take a `FocusReturn` snapshot at the start of `showTextPrompt`, before the prompt exists. I capture it by value into the modal callback and then into the deferred `callAsync` lambda. That lambda gives focus back only after `prompt` is reset, so focus is not returned into a dying window. Instead of one `grabKeyboardFocus`, a `PromptFocus` object gives the field focus and keeps focus inside the prompt while it is open.

Lifetime needs care. `PromptFocus` holds safe pointers to the prompt and field and listens for global focus changes. I reset it before `prompt` in the async cleanup. I also reset it before creating a new prompt, so an old listener never outlives or outlasts its prompt. If the header is gone, the weak reference means nothing runs, including the focus return. `giveBack` itself skips the return if the user has moved to another application or the remembered component no longer shows. The prompt has no other way to hold focus, so a prompt without a text editor simply gets no focus keeper.

For size, the prompt lives on the top-level component, so it does not pick up the scale the header's menus get. I scale it by `popupScale(*this)` divided by the approximate scale factor of `top`, about the centre point, so the centring is kept. That needs the look-and-feel header included. Tests should check three things. Focus returns to the prior component after both confirm and cancel. Focus stays in the field after a simulated focus change to a component behind the prompt. The prompt's transform ratio matches what a header menu would use.